Recording a query event in QueryMetrics costs more than it should. Every event hashes and looks up its database, user, caller and verb texts one by one. It resolves each comment tag again, rescans the tags for the explain marker, and feeds every tag pair to the tag-rate detector, even when the same pair was fed a moment earlier. Real traffic repeats the same few combinations of texts, so this work is wasted on the hot path. Repeated events should be much cheaper, and the recorded metrics, tags and detector input must stay exactly as they are now.

Today `Add` calls `Database`, `User`, `Caller` and `Verb` in turn. Each one goes through `Resolve` against its own `flat_hash_map` cache, and that helper clears its cache by itself once the size reaches `kMaxCacheEntries`. After that, `std::any_of` scans the tags for the explain pair. When tagging is on, the event is not explain-marked, and either something is queued or the event has tags, `AddComment` runs `CommentTag` for every tag and calls `watch_->AddTag` for each one that has a record. So an event with four dimensions and a few tags makes many hash lookups and detector calls, even when an identical event just went through.

I want one lookup per event. I'll build a key from the texts that matter: the database, user and caller only when they are enabled, then the verb and every tag name and value. That key maps to a cached bundle holding pointers to the resolved `DimensionRef`s, the tag records, and the explain and any-tag flags. Plain concatenation is ambiguous, because "ab"+"c" and "a"+"bc" would collide. So each text goes in with a 32-bit length in front of it. An empty verb still adds its zero length, which keeps the positions fixed, and the bundle's verb pointer simply stays null. I'll reuse one key string as scratch so a hit allocates nothing.

The bundle points into the other caches, and that forces two things. First, `DimensionCache` has to become a `node_hash_map`, because `flat_hash_map` moves its values when it rehashes and the stored pointers would then dangle. Second, the per-cache clearing inside `Resolve` has to go. If the user cache cleared by itself, event entries would still point into it. Instead, on an event-cache miss and before resolving anything, I check whether any of the caches has reached the limit and clear them all together through `ClearCaches`. That function and `ClearTags` must also empty the event cache, since it holds `TagRecord*` pointers into `tags`. The tag cache can grow a little past the limit between misses, because tag resolution on a hit does no check. That slack is bounded by the size of the event cache, and it is probably acceptable.

Tag records should only be made for events whose tags count, meaning tagging is on and the event is not explain-marked, which matches today's behaviour. So I resolve them lazily and mark the bundle once they are filled. If tagging turns on later, the first qualifying hit fills them. The explain flag and the any-tag flag are computed once, on a miss.

The detector only tracks a last-seen second for each pair. Feeding the same pair twice in one second changes nothing, so each `TagRecord` gets a fed flag and the second it was last fed, and `AddComment` skips repeat calls in the same second. The flag is there so the first feed always happens, even when `nowSec_` happens to equal the default of zero. Every event still pushes the tag's stats, the queued pair and `taggedTotals_` as before. I'll also switch `dims_` and `queued_` to `std::vector`, reserved once in the constructor, since `clear()` keeps the capacity. That means the inline-vector header has to move to where `EventDimensions` uses it.

Tests should cover several things. Events whose texts differ only in where one text ends and the next begins must land on different records. Filling one cache to the limit must clear everything without leaving stale pointers, and a run under a sanitizer would catch that. Events after `ClearTags` must get fresh tag records. `AddTag` must be called once per pair per second but again in a new second. Explain-tagged events must create no tag records. Enabling tagging after a combination is cached must still produce its comment tags. Totals and per-dimension stats must be unchanged compared with the current behaviour.